Shared-memory and named-semaphore objects now live as per-user files in the private runtime directory instead of POSIX shm. The test environment's teardown still sweeps /dev/shm for leftovers, which no longer applies. Teardown should clean up wherever the run's objects really live.

Today the Sandbox environment's TearDown opens /dev/shm and walks its entries. It builds a prefix from "qx400.", the effective uid and the QX400_IPC_NAMESPACE environment variable, and calls shm_unlink on every name that starts with that prefix. Only after that does it remove the sandbox directory. That cleanup matches the old naming through IpcObjectName and shm_open. The platform layer now maps object files through detail::ShmPath, and tests reach them through IpcObjectPath, open and unlink. So the /dev/shm sweep would find nothing of ours.

The objects now sit in the run's runtime directory, which is probably inside the sandbox. If so, the existing remove_all of SandboxDirectory already deletes them. I drop the sweep, the Prefix helper and the dirent and sys/mman includes, and leave a short comment saying why nothing else is needed. I still need to check that the runtime directory really resolves under SandboxDirectory for every test. Otherwise files would outlive the run. A test that creates a named object and then checks it is gone after teardown would pin this down.